Running the ledger check from the settings window freezes the application in practice. The check reads every row on the window's own thread, and on a large ledger with a million rows the window and the live weight display stall for the whole run, kept going only by the progress callback's occasional event processing. The check should run without holding up the window. The progress bar should keep advancing, the weight reading should stay live, and Cancel and closing the window during a check should keep working. The summary and findings should appear exactly as they do now once the check ends.

Today runVerify opens a database handle through Store::database with the session's connection string and passes it straight to Verify::run on the GUI thread. The progress lambda sets PBar_Verify's value and calls QCoreApplication::processEvents, then returns !m_cancelVerify. All reading happens between those callbacks, so responsiveness depends on how often the callback fires. The nested processEvents also pulls re-entrant events into the middle of the scan. That is probably why there is already m_closeAfterVerify handling for a close during a check.

I'll move Verify::run onto a QThread made with QThread::create. A QSqlDatabase can't be used from a thread other than the one that opened it, so the worker opens its own handle by calling Store::database with the same connection string. The GUI thread still opens one first, only to report an open failure early. I still need to check that Store::database gives a per-thread connection name, because otherwise the two threads would collide. The GUI thread waits in a local QEventLoop that quits on QThread::finished, then calls wait() before reading the report. That keeps the synchronous shape of runVerify, so setVerifying and the summary and findings code stay as they are. Rewriting everything around a finished signal would spread changes across the dialog.

Progress moves to the GUI through QMetaObject::invokeMethod with Qt::QueuedConnection. It goes through a QPointer to the bar, so a late update after the bar is destroyed does nothing. m_cancelVerify is now written on the GUI thread and read on the worker thread, so its header declaration has to become std::atomic_bool. The worker's open error is currently dropped. Tests should cover four things: cancelling mid-run stops the worker and still shows a summary, closing the window during a run works, progress arrives while the loop spins, and the findings match a run on the GUI thread.